Our Rcpp kernels that return numeric matrices build the whole result as an arma::mat and then copy it into a fresh R matrix on return. For large outputs this doubles peak memory and adds a full copy. Results should go straight into the R matrix R gets, with the same attributes as before.

Right now a kernel fills an arma::mat and returns it, and wrapping that for R allocates a REALSXP and copies every element into it. For big panel outputs the copy costs time, and both buffers are alive at once. I want a small inline helper in this header that allocates the R vector of rows times cols doubles and attaches an integer "dim" attribute of length 2. That gives the same shape and attribute type that wrapping an arma::mat produces, so R callers see nothing different. The kernel can then view that memory as an arma::mat with copy_aux_mem false, or write through the pointer, touching each element once. I do this instead of returning an Rcpp::NumericMatrix so the header stays uniform and the attribute type is fixed by me. I compute the length in R_xlen_t so rows*cols does not overflow int. I still cast the dims to int, so I should probably check they fit in int.

I protect the dim vector with Shield while I set the attribute, because the NumericVector already protects the result but dim is a bare SEXP. The kernels that call this helper still have to switch from returning arma::mat, and they must write every element, because the allocated memory is not initialised. Tests should check that the output from each converted kernel is identical to before, that storage.mode(dim(x)) is "integer", and that zero-row or zero-column cases still come back as well-formed empty matrices.